A key that joins a camera connection already in use gets the reports of the attempt under way, but no picture. With a slow camera, or a still camera that gives one picture per fetch, the key stays blank until the next picture comes, which can take a long while. Asking a still camera for a fresh try does nothing until its next scheduled fetch. Playing a file at its own pace is broken off by retry requests, and a still camera's wait ignores a changed refresh time. Keys should show a picture at once and react promptly.

Today `CameraSource::Join` replays the `attempt` reports into the new inbox and asks for a retry only when the camera is not `healthy`. The connection keeps no picture, so a joining key sees nothing until `EmitPicture` next runs. For a still camera that wait is a whole refresh period. A still camera counts as healthy, because `IsHealthy` includes `kSnapshot`, so `tryAgain` never wakes it. Another problem is `retryRequested`. Nothing in this file clears it when an attempt starts, so a request made before the attempt began can still cut short a later sleep.

My plan is to keep the newest picture in a `newest` member, guarded by the mutex. `EmitPicture` swaps it in and returns early on a null picture, which means there was no memory for a reference. `Join` pushes it after the replayed reports, so the order stays report first, then picture. `Emit` drops it on `kOpening`, so a key joining a fresh attempt never sees the old attempt's picture. On `kSnapshot` it keeps it, because that picture is the still camera's last one. When the thread finishes for good in `RunUntilGivenUp`, it is reset. In `Emit` and `EmitPicture` I move released frames out into a local that is destroyed after the lock guard, so the release happens outside the mutex. That matches what `EmitPicture` already did with `picture.reset()`. A `still` flag set from the last report lets `Join` with `tryAgain` request a refetch of a still camera. `Emit` clears `retryRequested` on any progress step, because an attempt under way answers every earlier request.

For sleeping, I could add flags to `Sleep`. I would rather build one `SleepUntil` that takes a function giving the due time, asks it again on each doorbell wake, and can optionally ignore retry requests. Three callers use it. `Sleep` keeps its current behaviour. `Pace` holds a file's picture back and stops only when the connection is given up, because a key's retry request should not speed up playback. `WaitForRefresh` works out `shownAt + SnapshotRefresh()` again on every pass, so a refresh time changed by a key takes effect during the wait. `CutShort` stays for other users. The new helper builds its own predicate so `Pace` can leave out the retry request.

The inbox list was pruned only in `Emit`. I am moving that into `PruneClosed`, which the caller calls with the mutex held. `Join`, `EmitPacket` and `EmitPicture` will call it too. That way closed inboxes do not build up while only packets or pictures flow, and `inboxes.size() == 1` in `EmitPicture` counts only live keys.

Some things outside this file need a look. The header needs `newest`, `still`, the new methods, and includes for the doorbell and shared frame types, which probably move out of the inbox header. The connection run then has to call `Pace` for file pacing and `WaitForRefresh` from `Pause` when still, recording `stillShownAt`. It should also report running out of memory rather than ending. `KeyInbox` pushes should do nothing on a closed inbox, so a picture pushed in `Join` to an inbox that has already closed holds no frame.

Tests should check the following. A key joining mid-stream first gets the attempt reports and then the newest picture. A key joining after `kOpening` gets no stale picture. `Join` with `tryAgain` on a still camera sets a retry that cuts `WaitForRefresh` short. A progress report clears a pending retry. `Pace` ignores retry requests but returns true once abandoned. Changing the refresh time while waiting moves the wake-up. A null picture is skipped and does not replace `newest`.